The end-to-end walk tests pass their own timeout to nearly every wait: 5, 10, 30 or 60 seconds, picked step by step. The numbers are guesses, they disagree with each other, and on a loaded machine the shorter ones trip before the app has finished. A failure then looks like a bug when the test simply gave up too early. I want the walks to wait for their conditions without per-step timeouts, so that how long a walk is willing to wait is set in one shared place. A slow machine should mean a slower run, not a red one.

Right now the practice exam walk calls waitUntil with an explicit bound almost everywhere. It waits 10000 ms for the tour to close, for the study tools tab and the course menu entry, for the materials to load, for each question and feedback phase, and for the results. It waits 60000 ms for the hub's initial load. The new student, study session and shared account and school helpers do the same with 10000 and 30000, and one study session step uses 5000 for the tour to appear. A few calls, such as the one that finds the SchoolPickerModel, already rely on waitUntil's default. So the suite mixes two conventions, and nothing explains why a course menu item gets ten seconds and an identity provider page gets thirty.

The root problem is that these bounds are fixed guesses at how fast a machine is. The comment above the Sync Data step already says as much: on a loaded machine the first load, or a tour that opens late, may still be running when the walk gets there. Tightening or loosening numbers one at a time only moves the flake somewhere else. The simpler model is that every wait for something the app must eventually do uses the default. If the default needs to change, it changes once, in the helper. I still need to check that the default in waitUntil is generous enough to replace the longest of these, including the 60000 ms hub load and the 30000 ms web view loads. Otherwise dropping the argument silently shortens those waits. If it is too short, that helper's default moves up as part of the same work.

I could raise each number instead, or add a multiplier for slow machines, but both keep a magic number at every call site. Passing no argument states the intent plainly: this step must happen, and the suite decides how long is too long.

One call stays as it is: the `if (waitUntil(... showOnboarding(), 5000))` at the start of the exam walk. That one is a probe, not an assertion. The tour may or may not open, and the walk skips it if it does. A long default there would stall every run in which no tour appears. The study session walk's version is different: there it is an ASSERT that the tour does appear, so it joins the default. The retry loop around Ctrl+R keeps its own structure, and only its inner wait for the tour to close changes.

There is one delay to keep in mind. The exam walk injects a 35000 ms delay on the study-tool endpoint so it can capture the generating screen. The waits for the generating phase and the "Creating Your Exam" text should come true at once, because they return as soon as the condition holds. But whatever step waits for generation to finish has to outlast 35 seconds under the default. I need to look at that step when checking the default.

To verify, I will run all three walks and the shared helpers with no explicit bounds except the onboarding probe. The walks should pass unchanged, and the screenshots should still show the generating, summary and results screens in order. A condition that never becomes true should still fail with the existing message, just after the shared default rather than a local number.